Every helper that touches program state takes the whole Workspace, even when it needs only one small piece. The row copy and paste helpers in the table editors are an example: they only use the shared row buffer and a few texts. Their tests still have to build a full workspace in a temporary directory. The options dialog also has to overwrite the remembered language name, reload, and then restore it, just to preview a language. Functions should be able to ask for just the state they work on. The dialog's language preview should then stop mutating the setting it must not change before OK.

Today Workspace is one flat class. It holds the folders, the active configuration's name and file paths, the identity strings, the user's options, the Lang_Table, and the row clipboard. Its start-up methods sit alongside all of that. Copy_Row and Paste_Row take a Workspace&, but they only use Row_Clipboard, Row_Clipboard_Checks and Str(). So the table-row tests hold a QTemporaryDir and a Workspace rooted in it. They call Space.Lang_Strings.Create_Default_Strings() just to get texts for the paste errors. Init_Language reads and writes the member Language_Name. That is why LangClick saves Language_Name, sets the picked language, calls Init_Language, and reads back the name, because English stands in when the file is gone. Only then can it restore the remembered value.

I want to cut the state into small parts without breaking any caller that still says Space.Exe_Dir or Space.Str(...). Each group becomes its own struct: Program_Folders, Active_Project, Shown_Identity, User_Options, String_Table and Copied_Row. Workspace then inherits publicly from all six. Existing member access keeps working unchanged, and a Workspace& still converts to any part reference. A narrow function can therefore take Copied_Row& or String_Table& and be called with the workspace or with a lone part. Each small helper moves into the part it reads. Is_Project_Active goes to Active_Project, Update_Timer_Wanted to User_Options, and Str to String_Table. I could instead hold the parts as named members, such as Space.Folders.Exe_Dir. That would mean rewriting every access in the program, which is a churn I don't need for this goal.

One consequence of the bases is that the constructor can no longer put Exe_Dir in its member-initializer list, because Exe_Dir now belongs to a base. It has to assign Exe_Dir in the body before the other folders are joined from it.

For languages, I split the loading out of Init_Language into a free function, Load_Language(Table, Language_Dir, Name). It fills the table with the built-in strings and then the language's file. If Name has no file or is not a plain file name, it falls back to English's file when that exists. It returns the language actually in force. Init_Language becomes one line that assigns that result to Language_Name, so its behaviour is unchanged. LangClick calls Load_Language on Space.Lang_Strings with the picked name and passes the returned name to Apply_Qt_Translation. It never touches Language_Name, so the setting still changes only on OK. The header comment on Init_Language should say that the name becomes "English" when the file is missing.

Copy_Row now takes Copied_Row&. Paste_Row takes a const Copied_Row& and a const Lang_Table&, and uses Lang[...] where it used Space.Str(...). Other callers pass the workspace as before through the implicit base conversion, though any call sites passing Space to Paste_Row need the extra argument. I'll grep for them.

The tests should build a bare Copied_Row, Lang_Table and User_Options with no temporary directory. They should check that copying a state-check row records the boxes as "Y"/"N" with the matching check flags. Paste refusals should show the expected text slots, and a paste into a used row should ask with slot 1100. A language test would be worth having too. Load_Language with a missing or non-plain name should return "English", and the caller's remembered name should stay untouched.